The test suite only passes when the machine runs a locale that writes decimals with a point. The application shows numbers the way the user's locale writes them. Under a locale with a comma separator, the input window, the results window, the calculators and the graph labels all show text like "0,1" where the tests expect "0.1", so those tests fail even though the program is right. The tests should check what a user of the current locale actually sees. They should pass under any system locale, so that the locale-aware display is covered by the tests instead of being hidden by them.

The simulation input tests compare box texts against fixed literals. Text1_1 is expected to read " 0.1", the lp boxes "0.33333", "0.9", "0.00003" and "0.3333", the slider text "0.15", and results labels such as p1 and p2 "0.5" and "0.3333". All of these are written with a point. Elsewhere the calculator tests' cleanup resets the default locale to QLocale::c(). That probably kept the whole suite under C formatting, so the literals only held by accident. The code that produces these texts goes through the locale, which the shared helpers in the results window already reflect. That window now reads its numbers back with numberOrLeading instead of leadingValue. So once the default locale follows the system, every decimal comparison in this file depends on the machine.

I could force C or an English locale at the start of each test. That would only hide the behaviour we want to check, and the calculator cleanup is moving towards QLocale::system(), not away from it. Instead I keep the expected values as they are written today, in C notation, and pass each one through a shared test helper, test::shown. That helper turns the C form into what the current default locale would display. Its definition needs a look if it isn't already there. The same helper is used across the graph frame, calculator, results and simula tests, so one translation rule covers them all. The expected values stay readable in the source.

Apart from the restore test's rows, only values that carry a decimal or group separator get wrapped. Text1_0 " 1000", Text1_2 "10", Combo1 "10" and "12", Lnsim "12", and the calculator boxes Text2 and Text3 "0.5" in the defaults test stay plain literals. Integers look the same under any locale I care about. The calculator boxes in the defaults test keep the literal "0.5", and I leave those comparisons alone here. That probably means those boxes hold raw typed text rather than formatted output, but it needs a check. The data-driven restore test compares shown against restored. There I wrap restored, which is harmless for integer rows like the combos, as long as test::shown leaves integer strings unchanged. Leading spaces such as " 0.1" have to pass through the helper untouched, so the helper should replace separators only and not reparse and reformat the number. Reparsing would also lose trailing zeros like "0.2000" and "0.5000", which the results tests rely on.

Ling keeps its endsWith(" %") check because the percentage format isn't pinned down here. In the simula tests the exact Ling text is built with generalText rather than QString::number, and meanP2 is parsed with QLocale().toDouble. Both follow from the same shift.

What the tests should pin down is that each formatted decimal matches the current locale's rendering of the stated C value, separators included, while integer fields stay fixed. The slider drag should show the same localized text both during the drag and after release, in lp2. Running the suite under both a point locale and a comma locale is the real check. Under C, test::shown must be an identity so that nothing changes on machines that already pass.